The control wrappers for check boxes, edits and list boxes each check by hand that the control has a window before sending it a message. The same two lines appear in nearly every method, and a new method can easily leave the check out. A getter that forgets it would pass a null window to the system. I want one uniform rule across these wrappers: a message to a control that has no window yet does nothing, and any value it asks for comes back as 0. Each method should state only what it sends, so the set of wrappers stays easy to extend alongside the scroll bar work happening now.

Right now every CheckBox, Edit and ListBox method that talks to its control guards the call itself. The setters and actions, such as SetCheck, SetSelection, Insert, DeleteSelection, ClearModify, Undo, Cut, Copy, Paste and ClearList, use an `if (hwnd)` before calling SendMessage. Getters such as GetNumLines, GetLineLength and GetCount use a ternary that falls back to 0. The behaviour is consistent, but the rule lives in a dozen copies, and each new wrapper has to remember it.

The fix is to move the rule into the shared base class the controls derive from. I'll give it a protected helper that takes the message and both parameters and returns an LRESULT. It returns 0 when there is no window and otherwise returns SendMessage's result. Making it const is necessary because the getters are const. Defaulting wParam and lParam to 0 keeps calls short, though I'll keep the explicit zeros at the call sites I touch so each one reads the same way as before. A free function or a macro would also work, but a member can read `hwnd` directly, and keeping it protected leaves the public interface unchanged. It also sits next to `from_resource_`, where subclasses already look.

Returning 0 with no window matches exactly what the getters returned before, so GetNumLines, GetLineLength and GetCount behave the same. For the void methods, the ignored return value makes them no-ops as before. GetSelection needs care. It zero-initialises `s` and `e`, passes their addresses, and then copies them into `start` and `end`. With no window the helper never touches them, so the caller still gets 0 and 0. ListBox keeps choosing between the combo and list message codes through `combo_`. Only the sending is routed through the helper.

Some methods sit beside these and I'm not changing them in this pass: GetCheck, IsModified, CanUndo, GetLineIndex, DeleteString, GetString, and whatever else sends messages further down the file. They probably use the same pattern, and they still need a look so that the whole file follows one rule. Toggle probably goes through GetCheck and SetCheck, so it inherits the behaviour. Other control classes elsewhere in the project may repeat the pattern too.

This cleanup lands alongside the scroll bar work. The scroller now pushes its ranges and positions to real window scroll bars, clamped to 0..32767. ScrollTo refreshes the bars. Its step switch and the help viewer's WM_VSCROLL handler now use the system SB_ codes instead of a private enum or bare numbers. The help viewer window gains WS_VSCROLL, and ClampScroll keeps the bar in step with the text. None of that touches this file directly, but it is the same habit: use the system's own names and one path for talking to windows.

For tests, the help viewer test covers the scrolling side. It checks that Down moves the position to 16 and shifts the link up by 16, that SB_BOTTOM lands on the range's high end and SB_TOP on 0, and that Tab brings the focused link into view before Enter follows it. For the controls, the behaviour worth pinning is that a wrapper with no window yet answers 0 from GetNumLines, GetLineLength and GetCount, returns 0 and 0 from GetSelection, and that the setters and clipboard actions do nothing instead of failing. A windowed Edit should still round-trip SetSelection and GetSelection and report a line count.